The Evolve render step needs each block's route modulation and host automation for the DNA genes and the Evolve settings. Right now it cannot look these up without a per-cell search at audio time, so modulated genes and settings do not reach the school as they should.

buildLookupTables already resolves each evolve index id to its modulation destination and host parameter. It does not keep a raw value cell for those settings, and it keeps nothing for the 2,816 DNA gene destinations. The new render-side hand-over goes through every gene of every fish that may sound. For each one it needs the destination index, and doing a name lookup per gene per block on the audio thread is not acceptable. So for each evolve id I also store the raw value cell, using requireRawValue. For the genes I store a single base index, dnaDestinationBase = requireDestination("dna1gene1"). Cell f*numGenes+g then maps to base+cell. The alternative is a 2,816-entry table, which is mostly redundant.

The base-plus-offset scheme is only valid if the gene destinations are registered contiguously and fish-major. I check the last one, "dna256gene11", against base + numFish*numGenes − 1, and throw a logic_error if it does not match. That way a change to the registration order fails loudly at construction. Checking only the endpoint would miss a reordering inside the range, so a test should verify that a middle gene also maps to the expected index.